When saving vital signs on the signs screen fails because the database refuses the write, the nurse's unsaved work must not be lost. The screen should report the error, stay in editing mode, and keep every pending chart point and table entry, with no open database transaction left behind. Pressing save again once the database is reachable should store everything.

BtnBcClick writes the pending chart points and daily-table cells into BQ_BRTZXX in one go. I have not confirmed what happens when a statement fails partway through. The screen might clear its pending list or leave editing mode too early, or the transaction on frmDB()->DBHis() might stay open. Any of these would lose the entries or block the next save. The behaviour I want is this: return false, show a dialog, keep IsEditing(), keep Pending() and the typed cell values, roll back, and leave nothing in progress. To force a failure without mocks, I rename BQ_BRTZXX away and commit so the rename takes effect, then rename it back for the retry. The test pins down a failed save with one chart point at hour 8 and one typed cell of 64. After that comes a successful save that stores both rows, so nothing is lost.

These screen tests rebuild the demo data each time, and inserting signs one row per round trip is slow on a server. So the demo seeding gathers its rows and writes them in chunks of 100 per INSERT. It takes every id at once from SQ_BQ_BRTZXX_ID0000 with nextvals.